A spot light's cut-off and exponent setters on TLight accept NaN and store it. A NaN is no angle and no exponent, and every other float setter in the project ignores it. TLight should do the same, keeping the current value when handed NaN.

Today SetSpotCutOff and SetSpotExponent assign the incoming float directly to FSpotCutOff and FSpotExponent. A NaN, from a stream, a property write or a bad computation, gets stored. It then flows into the light description built by GetLightDescription for every frame. The rest of the project now treats a NaN in a float setter as equal to the current value: positions, bounds, sizes, font size, stroke thickness and camera angle all ignore it. These two setters are the odd ones out.

The fix is a guard in each setter: if the value is NaN, return without storing. That needs <cmath> for std::isnan. Neither setter has an equality early-out or change notification to keep, so the guard is the whole change. SetLightType sets both fields itself, probably without going through these setters, so it needs no change. A test should pin down that after a valid value, writing NaN leaves both getters returning the prior value, and that ordinary values, including infinities, still get stored.